In the task list table, ticking a task's checkbox only flips its mark. With auto-rearranging on, a completed task should go to the end and a reopened one should go above the completed block, as the list's rules say. Also, renaming a task to empty text deletes it without the table being told. Every change should follow the task rules and reach the view correctly.

Today `setData` on the "Completed" column calls the manager's one-argument `toggleCompleted`, which only inverts the mark. The full checkbox rule lives in the two-argument overload, but that one moves the task inside the manager where the model can't wrap it in `beginMoveRows`. So the table either skips the rearrangement or would see rows change without notice. Renaming has the same gap: `renameTask` removes the task on empty text, and the model then calls `reloadRows` on a row that may no longer exist, never having announced a removal. A drop that uncompletes a task also takes two steps, a `setData` followed by `moveTask`.

I'll have the manager describe a change before making it, as one `Move` (from, to, whether the mark flips), through `completionMove` and `dropMove`. The model then runs every move through one private `apply` that announces it and lets the manager carry it out. Resetting the whole model after calling the manager's overload would also work, but it throws away selection and scroll state. Computing the rearranged index separately in the model would duplicate the rule. For empty text, the model asks `renamingRemoves` and goes through `removeRows`, so the removal is announced. In `apply`, a move onto its own row must skip `beginMoveRows`. When moving down, Qt's destination is `to + 1`. The completed column at the destination needs reloading, and so does the first-row emphasis when row 0 is involved.

Tests should pin down the following:
- With auto-rearranging on, a checked task lands last with a rowsMoved signal.
- A reopened task lands above the completed block.
- With auto-rearranging off, the task stays in place.
- An empty rename emits rowsRemoved.
- A completed task dropped above the completed block comes back open in one move.